On Linux, Play lays nothing into a game folder, yet at program start the loader still reads any journal under DATA/deploy and tries to undo an "unfinished Play" there. "Put Back Now" in the Manage menu does the same. On a system where Play never laid anything in, a stale or stray journal should never lead to the game folder being changed. The start should read no journal and say nothing. "Put Back Now" should say there is nothing to put back. The Windows behaviour must stay as it is and remain testable on every system.

Today `undo_unfinished_plays()` runs on every system. It finds the games that have a journal under DATA/deploy, takes each game's deploy lock, and undoes the Play it finds. `put_back_now(game)` does the same for one game, with a line when there is nothing to do or when a Play still holds the lock. Neither one asks whether this system's Play ever lays packs into a game folder. On Linux it does not: Invariant 10 of loader/windows/deploy.h says so. A journal left in DATA/deploy there, whether copied over or leftover, could still drive a put-back into the real game folder. That is the gap I want to close.

The project already has a predicate for this question, `deploy_plays_lay_in()`, in deploy_files.h. I will gate both public entry points on it. That keeps the Windows path unchanged and makes the others inert. `undo_unfinished_plays()` does nothing and logs nothing when Play does not lay in. `put_back_now()` logs one info line saying there is no unfinished Play of the game to put back, because Play lays nothing into the game folder on this system. The Manage-menu user still gets an answer instead of silence, and the line starts with the same "No unfinished Play of %s to put back" prefix as the Windows no-journal case.

I could put the check deeper, inside `undo_unfinished_play` or `games_with_journal`. But then the existing journal-undo tests, which the suite runs on Linux too, would lose their subject. So I am splitting each entry point. The current bodies move to `undo_unfinished_laid_in_plays()` and `put_back_laid_in_play_now()`, and the tests call those directly. The header says outright that these exist for the tests, so the real start and the menu keep going through the gated names.

While I am in `undo_unfinished_play` there is an edge case to handle. `deploy_lock_path` can now come back empty when the game's deploy folder is no plain folder, probably a link. In that case the code should log an error naming the folder, change nothing, and still report that the journal was handled. That is better than passing an empty path to the lock call.

Other tests change because the engine now acts only on the folder that the game file names. So each fixture that lays in or puts back, this one included, has to write that file with `game_file_text` pointing at its game folder before it leaves a journal. Otherwise the renamed laid-in undo would refuse the folder and the existing tests would fail for the wrong reason.

The new tests should pin down the non-lay-in behaviour and skip where `deploy_plays_lay_in()` is true. After leaving an unfinished Play, `undo_unfinished_plays()` must print nothing, keep the journal file, and leave the game folder exactly as laid in. For `put_back_now("Demo")` I need exactly one console line with the "No unfinished Play of Demo to put back" prefix, the journal still there, and the folder untouched. The existing cases of undo at start, respecting a held lock, immediate put-back, and waiting for a running Play stay the same, just pointed at the laid-in variants. That way the Windows logic keeps being exercised on Linux CI.